Several screens and reports read installation settings such as ExSublocacao straight from the psystem table, each with its own query. The risk-planning screen takes whichever row comes first, unordered, while others order by CodPrestadora. Every caller should see the same parameter values.

Right now MontaRiscosExistentes runs "SELECT ExSublocacao FROM psystem LIMIT 1" with no ORDER BY, so with more than one psystem row the flag may come from a different row than the one the ASO, the new-attendance flow and the exam planning use. Those use "ORDER BY CodPrestadora LIMIT 1", and the PctReajuste lookup keys on TbPSystem's CodPrestadora. When the table is empty, rows.value(0).value(0) yields an empty string, so exSub == "0" is false and sublocation is treated as not excluded.

I will route this read, and the other psystem reads, through one session accessor, Sessao::ParametrosSistema(), that returns the parameters row as a db::Table. Fields are then read by name with AsString, AsFloat, AsBytes or Value. Other callers have to switch at the same time so nobody keeps a private query. The accessor probably needs to give back an empty value when no row exists, so the "not 0" result stays. Tests should cover several psystem rows, where every caller must see the same ExSublocacao, and an empty table, where the check stays false.